The frame loop is moving to a model where the window's pixels are kept between frames and only the parts that change are drawn again. The picture view gets in the way of that. Its cached picture goes to the screen as one copy over the whole view, so painting a single cell marks the entire view as changed. It also decides whether it is drawing to the screen by checking for a null render target, which stops being true once the screen is itself a texture. The picture view needs to report changes cell by cell and to keep drawing correctly into the kept screen.

Today `TPictureViewCache::Draw` treats "no render target" as meaning the screen. Anything else falls back to `DrawDirect`. On the screen path it signs the renderer state, the global scale, the view and every cell's state into the frame signature, returns early on a dry frame, and then puts `mTarget` on screen with a single `SDL_RenderCopy`. `DrawWhole` and `DrawCells` switch the renderer to `mTarget` or `mScratch`, render, and then set the target back to null. That null is the window itself.

The frame loop is starting to keep a window-sized screen texture (`ScreenTexture`) and to compare the list of draws it showed last time (`gShownDraws`) against this frame's. It then clears and redraws only the differing areas, unless more than `kMostRedrawnShare` of the screen changed. Two things break for the picture view under that scheme. First, restoring a null target after building the cache would send later draws straight to the window and not into the kept texture. The "is this the screen" test is also wrong once the screen is a texture. So the null checks become `IsScreenTarget`, and every switch to and from the cache textures goes through `SetOffScreenRenderTarget` and `SetScreenRenderTarget`. That way the helpers can probably track which target stands for the screen. Second, one copy over the whole view looks to the comparison like one draw. Any painted cell would then change its signature and force the whole view to be redrawn.

I could make the cache compute which cells changed since the last frame itself, but the frame loop already compares draw records in general. Feeding it finer records is simpler. So `Draw` notes the whole view once with `NoteScreenDraw`, flagged as reshaped when the global scale isn't 1. Then, while draws are being recorded, it notes one box per cell next to that cell's signature. Each box runs from the cell's column and row edges on screen (`ColumnEdgeOnScreen` and `RowEdgeOnScreen`) and is widened by how far a cell's drawing can reach. That reach is `CellReachX` and `CellReachY` times `mZoom`, plus two pixels' worth in logical units and a further one for filtering and rounding. A changed cell then changes only the screen around it.

The edge cases need care. Row and column come from the cell index divided by `max(1, GetColumnCount())`, so a zero column count cannot divide by zero. Boxes are clamped to the view, and their width and height are floored at zero, so cells scrolled off the view give empty boxes rather than negative ones. The per-cell notes are skipped when nothing is recording, which keeps ordinary frames cheap. Both the notes and the signing still happen before the dry-frame return, so a dry walk sees the same records as a real frame.

The final copy is wrapped in a `ScreenDrawPass` loop, as the texture, fill and `TRenderer::FillRect` paths are. That lets the frame loop replay it once per redraw area, presumably with a clip set for each pass. `BeforeScreenDraw` stays where it is, ahead of the passes.

A test should check four things. Painting one cell on an otherwise still frame redraws only an area near that cell, and the resulting pixels match a full redraw. Building or patching the cache through `DrawWhole` and `DrawCells` leaves later draws landing in the kept screen and not the bare window. A scaled view is treated as reshaped. A view with cells outside it records no areas beyond its bounds.